When a step over is requested from a script's last line, the debugger waits for a line that may never run. The state it was stepping in can close, and the step is left hanging. It keeps the project from stopping frame after frame. Closing a Lua state should end any step the debugger holds in it, so a stop completes and the debugger returns to running.

Right now VLLua closes Lua states directly with lua_close in several places. The destructor closes the shared scripts state, CloseState closes a state when callDepth_ is 0, ClosePendingStates drains the deferred closes, and CloseSharedStateWhenEmpty closes the shared state once no script thread is left. None of these tell ScriptDebugger. The debugger is changing to remember the state, and possibly the registry, that a step over started in. If that state goes away, it holds a dangling state and a step that no line will ever end. A stop then waits on it indefinitely.

I'd rather not sprinkle debugger calls at each close site, so I'll route every one through a single private CloseLuaState. It calls ScriptDebugger::Instance()->ForgetState(L) when a debugger exists, then lua_close. The constants state keeps plain lua_close, because the debugger never steps in it. ForgetState must also handle a step inside one of the closing state's coroutines. The test should set a step over at a script's last line, deactivate, and check that within a few Update calls the activation reaches 0 and the run mode is back to RUN.